Several things in orvelctl's command-line output disagree with the rest of the tool. 'show' numbers table rows from 0, while 'check', 'diff' and the editor's error list count from 1, so a row a finding names is hard to find. 'orvelctl help COMMAND' ignores the command and prints the general help. The 'report' and 'deploy' help texts also need to describe their new behaviour. 'report' should list only rows in use, with '--all-rows' listing every row. 'deploy' should skip a room only over findings about the blocks it actually sends.

Right now `show_page` starts each row with `subr::str(r)`, the zero-based loop index, and `show_trims` does the same for the trim list. A user who reads "row 4" in a 'check' finding and then runs 'show' lands one row off. The fix is to print `r + 1` in both places. I don't want to renumber the page model or the loop itself, because everything downstream still indexes from 0. Only the "#" label changes, so I'll add a short comment saying why it is offset.

The numbering change has a side effect on layout. Once a table reaches row 10, where it used to stop at 9, the "#" column in `aligned_table` gets wider. That shifts every column after it and changes the dashed rule under the heading. The fixture tests that match literal lines need updating. This includes the trim line on page 14 and the width-capping test, whose rows now read 1 and 2 with a wider "#" column. The 'show' help text should say that rows are numbered from 1, as 'check' and 'diff' count them.

In `dispatch`, "help" is currently handled together with "--help" and "-h", whatever follows it. I'll catch `name == "help"` with a further argument before that branch. It looks the name up in `commands` and prints "Usage: orvelctl " plus the synopsis, a blank line and the command's help. That has to match what "COMMAND --help" prints byte for byte, so I need to check the per-command help path and make sure it uses the same format. An unknown name is an error, and so are two or more names, since I'd rather refuse than guess. Both go to `err` with a pointer to 'orvelctl --help' and return `exit_failure`, which is probably the status 2 the usage errors use. A bare "help" still falls through to `program_help`. The closing line of `program_help` should mention the new form.

The rest of this file is help text that follows behaviour elsewhere. The report command gains `--all-rows`. By default it lists only the rows in use, meaning rows that differ from what a fresh page layout gives. It also lists only the ports in use and only the trims with a value. The synopsis, which I'll wrap because it is getting long, and the description need to say this, and `--all-rows` gets its own line. Whether `--all-rows` with `--cables` is refused belongs to the argument parsing, not to this text.

Deploy now counts only the findings that concern the blocks a room sends. A router output used twice counts when iomap is sent. An empty configuration is still skipped. The help paragraph must say exactly that. The `--force` line should say "the blocks with findings", not "the files with findings", because a file with findings about an unsent block is no longer held back.

The tests should pin down several things. For every command, "help NAME" must print exactly what "NAME --help" prints, with status 0 and nothing on stderr. Bare "help" must equal the program help. "help bogus" and "help show check" must fail with status 2, print nothing on stdout, and put the pointer to --help on stderr. The 'show' tables should be pinned to start at 1, including the trim page, with the widened "#" column checked literally.